Interruption points in long tokenizer and recurrence loops are spaced too far apart. A signal check or a waiting fork can be delayed well past its due time. They should come about a millisecond of one core's work apart, so that interruption stays responsive.

At present, kWordsPerInterruptionPoint is 1 << 12 and kCharactersPerInterruptionPoint is 1 << 16. They were sized for words costing well under a microsecond and characters costing a few to tens of nanoseconds. Some loops spend up to a few microseconds per word, so 4096 of them can stretch to many milliseconds, and 65536 characters at tens of nanoseconds take some milliseconds. The signal look runs every 50 ms, and a fork waits for the next point, so both can lag that long. I am lowering the constants to 1 << 10 and 1 << 13. I am also adding a comment above them that states the target: about a millisecond apart, some milliseconds at most. A point costs only a thread-local read, plus some tens of nanoseconds when a check is installed, so the denser points are cheap.

Changing the constants alone is not enough. Some callers count pieces rather than characters, and some inner loops, such as BPE merge lookups and runs of one character class, have no point at all. These callers probably need a pacer that adds weighted work and points inside the inner loops. The recurrence and projection work constants in the LSTM code shrink to match. Tests should check that tokenizer output is unchanged, and that an installed check fires within long inputs.